The video decoder tests feed packets straight into the decoder by hand, so they never check what a real file playing through the graph produces. A picture whose packet carries no presentation time can be stamped with its decoding time. That time belongs to an earlier picture, so output frames can come out with times that do not rise. The tests should play sample files through a running graph with intelligent connect and check that frames arrive in display order at regular 40 ms steps. They should also check that a grabber wanting any audio receives the splitter's MP2 unchanged.

Today the tests build their chain by hand with `DecodeRun`. A `TestSource` pushes a sample's video packets through the decoder, optionally through the colour converter, and into a `TestSink`, all on the test's own thread. That path skips the splitter, so it never exercises the timestamps the decoder sees when a real file is demuxed. The only ordering check is that each start time is greater than the last, starting from -1. The intelligent-connect test also hand-feeds packets into the grabber chain. So nothing proves that a file played through a running graph yields frames at the right times.

The bug is in `VideoDecoder::FrameTimes`. It takes `best_effort_timestamp`, falls back to `pts`, and uses that value whenever it is not `AV_NOPTS_VALUE`. When a packet has no presentation time and was stamped with its decoding time, that time belongs to an earlier picture, and the output time goes backwards or repeats. Pictures leave libavcodec in display order, so I remember the start of the last delivered frame in a new `m_previousStart`. A timestamp counts as usable only if it is set and rises past that. Otherwise I fall back to `m_nextStart`, the slot after the previous picture. The remembered start must reset in `StartStreaming` and in `Flush`, because after a flush the times may start anywhere, and a stale value would reject good times.

I could instead try to tell decode-time stamps from presentation-time stamps through packet flags. Monotonic display order is the invariant that actually holds at the output, though, so I check for that directly.

For the tests, I add a `FileRun` that builds a real `FilterGraph`. It calls `AddSourceFilter` on the sample path, adds the decoder and a sink, and connects source to decoder and decoder to sink, letting intelligent connect insert the splitter and, for RGB24, the converter. Then it runs the graph and waits for completion. This needs the sink to post `EC_COMPLETE` at end of stream. So `TestSink` takes misc flags, and when it is flagged `AM_FILTER_MISC_FLAGS_IS_RENDERER` it calls `NotifyEvent` from `EndOfStream`. After `WaitForCompletion` I call `Stop`, which should join the splitter's thread so the test can read the sink without a race. Building moves into a `Build` method so the `ASSERT_*` macros can bail out early, which they cannot do from a constructor. `DecodeRun` keeps its hand-fed role, minus the converter option, for the noise and stop-and-run-again tests, which need to push packets themselves. It keeps its old failure counter only as an expectation.

For the frame-size test, the test now checks that `completion` equals `EC_COMPLETE`. Every step between frames must be exactly 400,000 units, 40 ms at 25 frames a second. The exception is vfr.mov, where the gap is the point of the sample. I use an optional previous start so the first frame has nothing to compare against.

The grabber test becomes a full recompression chain from mpeg1_mp2.mpg. Connecting to an RGB24 grabber must bring in a filter named "Splitter", the "Video Decoder" and the "Colour Space Converter". For audio, I find the splitter's output pin whose first offered type is audio, with a small `OutputCarrying` helper, and connect it to a grabber that wants any audio. That connection must keep `AV_CODEC_ID_MP2` rather than pull in a decoder. After running to completion, the test checks:

- 75 RGB frames of 320×3×240 bytes, in rising order;
- some audio samples;
- exactly one end of stream on each sink.